The per-minute progress line sometimes reports more queries found than queries made. A found query can never outnumber made queries, so those figures look impossible and erode trust in the report. Each minute's report should show found counts no greater than made counts.

Each minute, the main loop wakes at an absolute CLOCK_MONOTONIC deadline and reads g_nQueries and then g_nFound with atomic_load. It prints the differences from the previous minute's snapshot. The worker threads keep running while this happens. The query counter is read first, so a query that finishes and is counted as found between the two loads appears in nFound but not in nQueries. That is where found can exceed made. I still need to check the workers, but they probably increment g_nQueries before they increment g_nFound for the same query.

The fix is to read g_nFound first and g_nQueries second. Anything counted as found by the first read has already been counted as made, so the second read covers it. This relies on atomic_load being sequentially consistent and on the workers incrementing in that order, so I should confirm that order. A lock or one combined counter would also work, but both are heavier than swapping two reads.

A short comment should record why the order matters, so nobody swaps the loads back. The reverse skew, with made slightly ahead of found, is harmless. A test could run many threads and assert found never exceeds made in any printed line, but that would be timing-dependent.